The test code still uses the old type names: Timetable for the loaded tables, TPub_FZStruct and TPub_DZStruct for the two station sides, and TPub_GridResult for a result row. These names are opaque and inconsistent, since the two sides are separate types. The query tests, fuzz harness and benchmarks should use clearer names so readers understand the API.

The sample-streams test holds a Timetable, a TPub_FZStruct for the from side and a TPub_DZStruct for the to side. It binds rows_[0] as a const TPub_GridResult reference. The engine's types are being renamed to StoredTables, StationSide and ResultRow. Once they are, this fixture no longer compiles. The from and to sides are used the same way here. They are filled by SearchDirectTrains and the other station queries, not by QueryByTrainNumber. So one StationSide type for both from_ and to_ reads more honestly than two prefixed structs.

I can't keep old-name aliases around in the tests: they would hide whether the header rename is complete. So every test file, the SQLite benchmark constructor and the fuzz entry point need the same mechanical rename. Behaviour must not change. This test's assertions on Z98 stay as they are: one row with train "Z98/Z95" running 太原 to 上海. The query, resolve, network and fuzz suites should also pass unchanged. If they do, the rename is purely cosmetic.